Some pivots cost far more work than they need to. A PNG, TIFF or BMP that is larger than the pivot and carries an EXIF orientation is first turned upright at full size, moving every pixel, and only then shrunk. The pivot should come out sample for sample as before: the picture turned upright, shrunk with the triangle filter and laid flat to RGB8. It should just be made without that full-size turn. Callers that hold the picture as an open file should also be able to hand it over, instead of only as bytes in memory.

Today `decode_builtin` decodes with `upright_within = kPivotSide`. A JPEG comes back upright and already shrunk, because it is resampled row by row as it decodes. Every other format comes back at full size with its orientation still pending. `make_upright` then turns that full-size image, and only after that does `shape_pivot` get it. For a large turned PNG or TIFF this means a whole extra pass over, and a whole extra copy of, the biggest buffer in the pipeline, and the pivot ends up small anyway. The in-memory route accepts only a `std::span` of bytes, so a caller holding an open file has to read all of it first.

`RowResampler` already takes an orientation along with the source size, format and target. I can push the decoded rows through it and get the turned, shrunk result in one pass. That avoids teaching every non-JPEG decoder its own `upright_within` handling. I will keep this to 8-bit, non-float formats, since those are the ones I expect the row resampler to carry. Anything else falls back to `make_upright`, which means a 16-bit TIFF still takes the old route. I also return nothing when there is no orientation to apply (outside 2 to 8), when the image is empty, or when the upright size already fits the pivot. In that last case there is no shrink to fold the turn into. For orientations 5 and above the width and height swap, so `fit_within` has to be given the upright dimensions and not the stored ones. The result still goes through `shape_pivot` as before, which probably takes care of flattening an alpha format to RGB8.

The input side changes too. `decode_image`, `decode_builtin` and `decode_heic_or_preview` take `const std::optional<ImageInput>&`, and format sniffing moves to `sniff_input_format`. `decode_image_input` needs the extension, so that gets passed down into `decode_builtin`. The BMP decoder learns to read an open file: header and palette first, then uncompressed rows one at a time, with an RLE stream read whole. Other decoders, and the places that build an `ImageInput`, still need a look. Existing callers that pass a vector of bytes probably need an explicit span now.

The test should pin down equivalence, not just dimensions. I will write turned 8-bit PNGs with orientations 2, 3, 6 and 7, plus a 16-bit TIFF with orientation 5 to cover the fallback. The expected pivot is `apply_orientation`, then `resize_image` with the triangle filter to the `fit_within` size, then `flatten_to_rgb8`. Each file should match that byte for byte, both when named by path and when handed over as an open file descriptor.